Plugins that build their palettes as docking control bars, or that hook window messages on the host, cannot run under the UI driver. Only modeless dialogs count as open panels, so a dock bar never receives script lines. There is also no way to intercept messages posted to the host's windows before they are delivered. Both are needed so these plugins can be driven and tested like real sessions.

Today register_panel takes a CDialog, and open_panels returns CDialog pointers. The handle lookup, as_dialog, does a dynamic_cast to CDialog, so a dock control bar would be dropped the moment the list is pruned. Nothing offer_panel_line or run_panels does with a panel needs more than CWnd (SendMessage, ShowWindow, printing). So I'll widen the whole path to CWnd and rename the lookup to as_panel. While pruning, I'll also drop any existing entry for the same HWND, so a bar that is registered again after being hidden and shown is not listed twice. A hidden panel stays in the list and is simply skipped until it is visible again.

For the host's acedRegisterFilterWinMsg, the driver needs a filter list that pump_posted consults before it sends each queued message. A filter that answers TRUE consumes the message. Filters may unregister themselves, or another filter, from inside the callback, so the loop iterates over a copy of the list. Adding a null filter or a duplicate returns false, and removing one that is absent returns false. The dock bar's parent must be a CFrameWnd for docking to work, so the main frame should probably become a CMDIFrameWnd.

Tests should pin down several things:
- a consumed message never reaches its window;
- a filter that removes itself mid-pump does no harm;
- duplicate add and absent remove both return false;
- a dock bar takes lines while visible and stops taking them once closed.